The main window's right-hand side is laid out by hand. An anchored layout places the entry list, sort controls and frame "Set" box at fixed rectangles and tracks panel heights and the Effects button's x position, so it does not adapt to window size. Commands are split as well. Undo, Redo and Delete are separate actions, and toolbar buttons are not the same objects as the menu items that run the same command, so enabled states and shortcuts can drift apart. I want a side panel that sizes itself and one action per command, shared by the menus and toolbars. List commands should grey out when the selection gives them nothing to act on. File should get an Open Recent menu fed from stored preferences, and the background should follow those preferences.

Today TMainWindow owns everything directly. It builds a client_ widget with a TAnchoredLayout and asks ClientSize() to activate the layout and read the size. From that it places sizePanel_, the list panel, the bottom panel and the set panel with explicit rects, keeping listPanelHeight_ and effectsX_ as bookkeeping. It holds entryList_, frameList_, their two TEntryListModels, sortCombo_ and three of the slot vectors itself. Only undoAction_, redoAction_ and deleteAction_ exist as members. The menu was built with a callback taking an int tag and routing to commands_->RunMenuTag, so menu items and toolbar buttons were separate things.

The root cause of both complaints is that layout and command identity are computed, not declared. Fixed rects can't adapt to window size, and separate menu and toolbar actions mean every state change has to be mirrored by hand. So I'm splitting the sidebar out into a TSidePanel widget. It uses ordinary QVBoxLayouts and a fixed width, with the entry list stretching and kept at least 64 pixels tall, and the Set box held at 200. It owns the list views, models, sort combo and the list, bottom and frame slot vectors. The main window keeps its accessors (EntryList, FrameList, EntryRows, FrameRows, SortCombo, the *ToolbarSlots getters) but forwards them to side_, so callers and tests need not change. The size combos move into the main toolbar through a small Labelled helper that keeps each label with its combo when the toolbar wraps. AddSizeCombo loses its panel and rect arguments and createSizeControls its parameter. Since the forwarding accessors call TSidePanel's members inline, the header now includes side_panel.h rather than forward-declaring TEntryListModel and TAnchoredLayout.

For commands I'm introducing a TActionTable, created first in createActions so that menus, toolbars and the side panel all pull actions by id. I considered keeping the three named action members and adding more, but that only grows the mirroring problem. A single Action(id) lookup replaces UndoAction, RedoAction and DeleteAction. The menu builder now adds the table's action under its tag name, with an empty id meaning a separator. Toolbar slot vectors are built from the same table via Slots(), with "" for separators. Any caller of the old three accessors needs updating to Action("...") with the right id. I still need to check the tag names each of those used.

ShowActionStates greys list commands that have nothing to act on. It must run at construction after the document is observed, and probably on selection changes and document updates too. Edge cases are an empty list, no selected row (SelectedRow returns -1), and the first or last row for move up and down. I need to look at how selectingRow_ interacts so programmatic selection doesn't fight the state updates.

Preferences are loaded before the actions are built. ApplyPreferences sets the view background immediately and stores the size for the next New. createRecentMenu builds File, Open Recent, and FillRecentMenu refills it from preferences each time it opens, so the list stays current without explicit invalidation. An empty recent list should still leave a sensible, probably disabled, menu.

Tests should pin down several things. Every menu item's QAction must be the same object as window->Action(name), with its data() carrying the tag. The main toolbar's New, Open and Save slots must be the menu's own actions. The side-panel toolbars must keep their tooltips and separator positions. The entry list must still take focus at startup so F-key shortcuts reach the menu.